Applying neighbour-based tag modifiers during block conversion costs more than it should. Each time a modifier applies, its states text such as "shape=straight" is parsed again. Callers also cannot tell which of the 27 neighbourhood positions a block's modifiers actually read, so they must gather them all. Conversion should do less repeated work without changing its results.

Today a TagModifier keeps its default meta as raw text and each ModifierRule keeps its value as raw text. Both applyTagModifiers and applyNeighbourRules hand that text to setStates every time, so the same "key=value" list is split on every block. Nothing records which neighbour positions a modifier's conditions use. I'll split the text once when fillModifier loads the table and store the parts alongside it: pairs on the rule, metaPairs on the modifier. At apply time I call setState per part. When there are no parts, as with a decimal data value or text without "=", I fall back to setStates with the raw text. That way the decimal case keeps working. While reading conditions I also OR a bit for each condition.position into a positions mask, and neighbourPositions combines the masks of the modifiers a block's tags name.

Two points need care. setState should leave the text, and any copy sharing it, untouched when the value is already there. findKey must also match a key only where "=" follows it, so "facing" does not hit "facingx". Tests should pin the stored pairs and the mask. They should also check that feeding only the masked neighbours gives the same result as feeding the full neighbourhood.